When a layer starts playing, or jumps because of a seek or a new play range, its volume glides toward the set level instead of beginning at it. A stream set to a low volume opens with a brief loud burst that fades down. Sound that begins from silence should start at its set volume right away, with no ramp.

In applyVolume the target is volume_ times gain_. When it equals appliedVolume_, the samples are simply scaled. Otherwise, probably, the code ramps from appliedVolume_ to the target over the block. appliedVolume_ starts at 1.0 and is never reset. So the first block after a start ramps from 1.0, and the first block after a seek or setRange ramps from whatever level the old position ended at. The glide exists to smooth volume changes during continuous sound, and it has no meaning across a discontinuity.

I plan to use a negative sentinel. The member is declared as -1, and seekLocked and setRange reset it to -1 at the same places where they reset equalizer_. applyVolume snaps to the target when it sees a negative value. A target of 0 is still a valid level, because only values below zero mean "no previous level". Volume and gain are probably never negative, but that needs a check. I also need to check which thread writes appliedVolume_ during a seek compared with rendering.

A test should render the first block at volume 0.5 and expect it scaled by a flat 0.5. It should do the same right after a seek that follows a volume change. A change made in the middle of playback should still glide.